Some comments in the RichEditUnit header still refer to methods by their old lower-camel names, lineCount() and firstVisibleLine. The methods are now called LineCount and FirstVisibleLine. The comments should match the real names so readers can search for them and find the right method.

In RichEditUnit, two comments name methods that do not exist under those names. The comment on WhenLineCountReady says it calls `ready` with lineCount(), but the method is declared as LineCount(). The comment on applied_ says "see firstVisibleLine", but the method is FirstVisibleLine(). The code around them has moved to capitalised function names, for example Engine, RequireUnit, ToBoxText, and LineCounter's Run, Total and BlocksCounted. These two comments were left behind. A reader who greps for the names in the comments finds nothing, or lands on something unrelated.

The fix changes only the comment text. No declaration, signature or behaviour changes, so no test can pin this down beyond the build still passing. I should also grep the rest of the project for other comments that still use the old lower-camel names of renamed methods, such as linesBefore or countsFor. I'll fix any that turn up, but I won't rename anything else in this file.